The update tests for the network model modules that stay silent except when spoken to. Real modules send heartbeats the whole time, including while a firmware update runs. So the tests never check that -U copes with heartbeat traffic arriving between its own requests and replies, whether the target is reached directly or behind a router. The refusal cases are not checked against that traffic either. I want the virtual modules in these tests to heartbeat the way real ones do. The existing update and refusal cases should still pass under that more realistic traffic.

Right now the UpdateNetwork fixture builds its main module from moduleIdentity(kSerial, 4, 4). UpdatesAModuleBehindARouter and RefusesWhatCannotBeUpdated build the router, the module behind it, the empty router and the other bus module the same way. Those identities carry no heartbeat setting, so the links probably carry only the request and reply traffic that the update itself causes. That is a cleaner stream than any real module produces. A receive path that mistakes an unsolicited heartbeat for the reply it awaits, or that gets its ordering upset by one, would pass these tests and fail in the field.

I could make moduleIdentity heartbeat by default. That would change the behaviour of every other test that uses it, and some of them may count packets or rely on a quiet link. So I keep the change local to this file. A small helper wraps moduleIdentity and sets the identity's heartbeat interval to one shared constant of 200 ms. The fixture's module and every module those two tests create use the helper instead. One constant keeps every module on the same cadence and makes the intent visible where it is declared.

The router case matters most. Heartbeats from the router itself and from both modules on its bus, the target and the bystander at 0x20, can interleave with the relayed update. The update must still land on the module behind the router and leave the other module alone. In the refusal test, the claim that nothing reaches the module only holds if the refusal happens before any update request goes out, whatever heartbeats are in flight. The message, the exit status and the unchanged store should all come out the same as on a quiet link.

The driver tests elsewhere now configure the upgrade area with a resident loader for transfers that go straight to the firmware blocks. I should check whether the network fixture's defaults already match what a full -U run expects, or whether it needs a similar adjustment. The tests should pin down that the straight update, the update by latest download and then by named build, the routed update and each refusal give the same results as before while every module heartbeats throughout.